Reading a document by its file name gives no way to stop a long read. Only the overload that takes an already-open file honours a stop request. The batch runner and other callers need reading by name to end early on request, with an error and an empty model, just as it does for an open file.

Today `ProcitajModelIzFajla(const QString&)` opens the file and hands it to the `QFileDevice&` overload, which already takes a `const std::atomic<bool>* zaustavi`. The name overload has no such parameter, so it always passes nothing and a stop request cannot reach the reading. The fix is small: I add the same optional pointer, defaulting to nullptr so existing callers keep compiling, and pass it through. I prefer this to making callers open the file themselves, because the name overload keeps its own open-failure message. The header comment on the stop behaviour belongs with the name overload now, since the open-file one refers back to it as "the same".

A failure to open still returns the message with an empty model, before any stop check. The batch code's document reader can then pass `zaustavi` down on both of its paths. A test should set the flag to true up front and check that reading by name gives the same result as loading on the workspace with the same flag. It should also check that reading an open file matches reading its text.